The timer, serial and interrupt code each read and write Processor's change-tracking bits and cached plans as public fields directly. The goal is to reach that derived state through one narrow access layer. This keeps Processor's internals private and keeps the change-tracking rules in one place.

Right now the inline UpdateTimers in this header tests p.ucSfrChanges against sfr_watch::kTimers and calls timer_detail::PlanTimers when the bit is set. It then calls p.timerPlan.count if one is planned. To get at those fields it has to include all of core/Processor.h. The serial step, interrupt code and timer source also touch ucSfrChanges and their own cached state, such as baudRateInputs and timerPlan. Processor now keeps that state in a derived_ member, so those fields are no longer public to reach.

I will include core/EngineAccess.h and use its helpers. Changed(p, kTimers) replaces the bit test, and Derived(p).timers.count replaces the plan access. I read the count pointer into a local once instead of looking it up twice. The behaviour stays the same: replan on a timer-register write, then count if there is a counter. PlanTimers must clear the timers bit through ClearChanges. Processor.h is probably still reachable through EngineAccess.h, but that needs a look. A test should pin down that writing TMOD or TCON replans the timers, and that a stopped timer leaves the registers untouched.